Today, the folder a custom-folder model came from is recovered by parsing its display detail text, which is fragile. If the wording of that label ever changes, the lookup silently breaks. The custom scanner should record the root folder directly on each model so the root can be read back reliably, independent of how the detail text is worded.

Right now `rootOf` returns nothing unless the entry is `custom`, has a `detail`, and that detail starts with `kDetailPrefix`. It then slices off the prefix to recover the root path. This ties the data to the presentation string: a reworded label, or an entry built without the prefix, loses its root. In `scan` I already have `root` in hand when I append each model, so I'll store it on the entry as `folderRoot` right after setting `lastUsed`. Then `rootOf` simply returns that field for custom sources and `std::nullopt` otherwise.

This needs a `folderRoot` optional on `ModelEntry`. Any fixtures that build custom entries by hand also have to set it. The test helper that currently builds a "Custom folder: " detail from the third field should assign `folderRoot` from that same field. A test should confirm that `rootOf` yields the scanned root for custom entries and nothing for other sources. It should also show that this holds whatever the detail text says.